The sources of the encrypted log sink, the secure logger around it, the record cipher helpers and their tests do not share one layout. Function bodies open their brace on a line of its own, template headers sit apart from the declaration, constructor initialisers lead with commas, long conditions break before `&&` or `||`, and some lines run long. I want all of these files laid out in one consistent style: braces attached, short template headers joined, long lines wrapped with operators at the line end. Behaviour must stay exactly the same, so layout stops cluttering real review diffs.

Right now every function in the sink's implementation opens its body brace on its own line, in the Allman style. That covers the constructor and destructor of `encrypted_file_sink`, `streamWatch`, `sink_it_`, `flush_`, `writeRecord`, `cutBackToLastWholeRecord`, and the `ZoSecureLogger` members `buildShareInstance`, `shareInstance`, the constructor and `get`. Each `template <typename Mutex>` header stands alone above its definition. The sink constructor's initialiser list puts each member on a leading-comma line. The loop condition in `cutBackToLastWholeRecord` breaks before `&&`. The `make_shared` call in the `ZoSecureLogger` constructor is one long line. The header, the cipher helpers and the tests follow the same habits, with a few lines that run noticeably long, such as the regex in the pattern test and the `EVP_CipherInit_ex` check.

The problem is not correctness but consistency. When one edit reflows a function by hand and the next does not, real changes get buried in whitespace noise. I want a single style that a formatter can produce and check: opening braces attached to the signature, short template headers joined onto the declaration line, long expressions wrapped with the binary operator left at the end of the broken line, and arguments aligned under the opening parenthesis.

I could adjust only the lines that look worst. But that leaves the files half in one style and half in the other, and the next automated pass would touch them all again anyway. Reformatting every affected file in one go is better: the sink source and header, the cipher helpers, and both test files. Doing it in a change that carries no behavioural edits keeps the history readable, and later diffs then show only logic.

Some spots deserve a second look, because a reflow there could change meaning if done carelessly. The while condition in `cutBackToLastWholeRecord` must keep its short-circuit order: the size bound first, then `seekg`, then `read`. Only the break point moves. The initialiser list collapses to `key_(key), file_helper_(streamWatch())`. That still follows declaration order, and `streamWatch` still captures `this` for `file_` before `file_helper_.open` runs. The raw string in the regex test must stay byte-identical when it moves to its own line. So must the exception text checked in `KeyOfWrongSizeIsRefusedBeforeTheFileIsMade`. The `runCipher` condition keeps `!ctx` ahead of the init call, so a null context is never used.

Nothing outside formatting changes. No signatures, no exported names on the `ZO_SEALBOOK_EXPORT` class, no member order, no comments beyond their placement. The explicit instantiation `template class encrypted_file_sink<std::mutex>;` and the static members of `ZoSecureLogger` stay as they are. Other sources in the project probably follow the same conventions already or need the same pass; that still needs a look. The formatter settings themselves should match this output, so that a check run reports these files as clean.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The sink tests check that info records decrypt to pattern lines while debug is dropped, that records reach the file only on flush, that a message with a line end stays one record, and that a wrongly sized key is refused. The record tests check the padding size rule and the little-endian length field. All of these should still pass untouched. I will also build with warnings as before, and rerun the formatter to confirm the output is stable.